When a fixed-width import file mixes ordinary bookings with a canteen record that the sink rejects, or with a malformed line, the reports for those two cases should appear exactly where they sit in the file, on the console and in the import log alike. Today it is not pinned down that insert failures of the bookings just before such a line are reported before it, and failures just after it are reported after it. Operators read these reports to find the offending line, so the order has to follow the file. The other bookings must still be stored.

The run treats bookings as waiting work: their inserts, and any "Insert-Fehler" reports, probably happen some time after the line is read, perhaps in batches. A canteen hand-off failure ("Kantinendaten konnten nicht eingepflegt werden") and the "FEHLERHAFTER BUCHUNGSSATZ" report are produced while the line itself is handled. If those reports are written at once while earlier bookings are still waiting, a failure for the booking just before the canteen line can show up after the canteen report, or be grouped with failures from later bookings. I still need to check the import loop to see whether the waiting bookings are flushed before a non-booking report is written, or whether every report goes into one ordered stream.

Of those two options, I prefer making each non-booking report wait until the bookings before it have been inserted and reported. That keeps the order obvious in a single place and fits how the console and the log are already both written. Keeping separate per-kind buffers and merging them later by line number would be harder to follow and easier to get wrong. Both outputs need their own formats: the log uses \r\n, puts a blank line before each insert failure, and adds extra blank lines after a faulty line, while the console uses plain \n.

The test has to put failures right next to the special lines. It uses 100 lines: the canteen record at position 20, with the sink told to answer status 7 for C20, and "T7,3,short" at position 60. Inserts fail for the badges at 19, 21 and 61, so each special report sits directly between two failure reports, or directly before one. It compares the whole stdout and the whole log with the expected text, expects the exit status built from kSignalError and 255, and expects 95 stored bookings: 100 lines, minus the two non-booking lines, minus the three failed inserts.